Thin solids such as flat rings and coins (0.05 wide, 1e-4 or 1e-6 thick) mesh very badly today. Every node of these solids lies on a rim, and the curvature estimate at a node reads each rim as a bend with radius about equal to the thickness. The damped curvature then drives the size field to its floor on every face, so a mesh at h 0.05 asks for a million atoms and more and runs for hours. The rims of thin solids should not count as curvature. A genuinely slender tube must still report its curvature around, roughly 1/radius.

curvatureAtNode returns a principal direction, the raw pair k and a damped pair. The damped pair is the frame curvature that the size field reads. A section that crosses a thin ring close to a node passes over both rims. It finds a strip about as high as the solid is thick, and it reads the turn across that strip as a crease of radius near the thickness. For a ring 1e-4 thick that gives a damped curvature in the thousands, which sets the minimum size on every face of the solid. The coin behaves the same way, and its fan of sides meets at one pole node on each face.

The fix has to tell a rim apart from a real tight bend. A slender tube, 300 times longer than its radius with 64 sides around, looks much the same locally: the ring of the section crosses the circumference within a hair of the node. The difference is the angle between neighbouring faces. On the tube the faces turn by only a few degrees, about 2.8. At a rim the faces turn by about 90 degrees across a strip that is tiny compared with the neighbourhood. So I will damp strips that are narrow relative to their surroundings and turn sharply. The obvious alternative is a flat cap on the damped value. I reject it because it would also cut the tube's real 1/radius curvature, and that bend is one the mesh has to follow.

For the test I need a fixture, flatRing(inner, outer, thickness, sides), that rebuilds the shapes a sweep of thin shapes found, node for node. Inner 0 gives a coin. The cases are rings 1e-4 and 1e-3 thick with 48 sides, and coins 1e-6 thick with 8 sides and 1e-9 thick with 32 sides. For every node I require curvatureAtNode to succeed and the largest absolute damped value to stay below 100. The 1e-9 coin also checks that nothing degenerates.

The counter-test uses the tube from cylinder(1/300, 1.0, 64, 10). I pick nodes on inner rows, at indices 64*3, 64*5+21 and 64*8+50. At each one the larger absolute damped value must exceed 0.5/radius. The two tests together fix the line between a rim and a bend. I also need the algorithm and string headers for std::max over a list and for building the scope trace.